When a program or user-interface upload breaks off after the device has already erased its old table, we only pass on the raw communication error. The user is not told that the table on the device is now incomplete, how far the upload got, or that they need to upload again. If only the last acknowledgement is lost, we report a failure even though the table may be complete. A slow UI erase can outlast the fixed wait. A corrupted download also looks valid. Interrupted uploads should be reported clearly, and downloads should offer an optional "Read twice" check.

Right now `uploadPrograms` hands the work to the formatter and lets any thrown `DeviceResult` go straight through. `uploadUserInterface` enters programming mode, erases the UI table, waits a fixed number of steps taken from the model's `uiEraseWaitMs`, writes each page, and leaves programming mode. Nothing records how many pages were acknowledged, and nothing records whether the erase had already happened. An error therefore carries no information about the state the device was left in. The link also has no payload check, so a byte that changes in transit during `downloadPrograms` comes back as a plausible table.

For program uploads, I set an `m_erasing` flag in `deleteTable` and `deleteSector` and count acknowledged pages in `programPage`. Both are reset at the start of `uploadPrograms`. If the upload throws before any erase, the old behaviour is correct and I rethrow. After an erase, `programUploadFailed` builds the image again to get the page total. It uses the page size that `getPageSize` now caches, guarded with `qMax(..., 1)`. If every page except possibly the last was acknowledged and the device is still connected, I read the table back with `VYRProgramVerifier::verifyImage`. If it matches, the upload actually succeeded. When the final page's acknowledgement never arrived, I still send `LeaveProgrammingMode` and return its result. In every other case I return a `VYRInterruptedUpload` result with the serial, the table kind, the pages written and the total. I prefer reading the device back to guessing from the counter, because only the device knows whether that last page landed.

The UI path needs the same reporting, but the code there runs as one straight block. I move the erase-and-write part into `writeUiTable` so a single catch can turn a failure into an interrupted-UI-table result. Leaving programming mode stays on the success path only. Because the model lookup now lives in the helper, it uses `descriptorOf(productKey())` instead of a local descriptor. After the fixed erase wait I add `waitUntilNotBusy`. It sends `ClearSession`, which does no harm since no page is selected yet. It compares the outcome with the result for status 2, which I read as busy. If the device is still busy, it sleeps for `PollIntervalMs` (100) and tries again. Once the accumulated wait reaches `UiErasePollMs` (60000), it throws the last result, and that is then reported as an interrupted upload with zero pages written.

For downloads I add a `verify` parameter. Without it, nothing changes. With it, I run the formatter's download twice through `recordedDownload`. That function points `m_pReadRecord` at a page vector so that `readPage` appends every page it receives, and it clears the pointer on both the normal and the exception path. `VYRProgramVerifier::compareReads` then reports the first byte that differs, or a difference in length. Only when the two reads agree do I merge the programs from the first read that the caller's document lacks, and then return the first read's result. The second read's own result is not used separately, because its pages are what gets compared.

Outside this file, the transfer box gets a "Read twice" checkbox and passes its state through. It should also add any programs read whole even when the download fails, so an incomplete table still yields what could be read. The verifier gains `compareReads`, and `VYRInterruptedUpload` has to produce the user-facing message.

Tests should unplug the emulated chip about halfway through a program upload. The message should then match "upload interrupted after N of M pages — the program table is incomplete; upload again", with N plausible. A fresh download of that table should report it as incomplete and return only programs that match the uploaded ones. A lost reply to `LeaveProgrammingMode` should still count as success after the read-back. A busy UI erase and a disagreement between the two reads deserve coverage too.